On a dot scale with thousands of wide dots, labels set deep over the dots (a negative showMargin) should not slow the paint down. With the default margin the whole run of dots goes out in one drawing call. Labels sitting over each dot must keep that single-call paint in both directions, and the picture must stay correct: each label ends up hidden under the next dot.

The test WideDotsAcrossTheBitmapAreDrawnInOneCall builds a 400 x 400 control with scaleNum 32767, scaleWidth 100, scaleLength 400 and scaleType 2. It checks both directions for more than 1000 ticks drawn and exactly one dot call. It never sets showMargin, so labels placed over the dots are not covered. In DotTicks the shapes carry a drawKept callback that flushes the batch. That probably means a label drawn over a dot forces the batched dots out first, which turns one call into one per dot. The fix I prefer is to ask whether the dot that follows fully paints over the label box. If it does, the label can't be seen, so the batch need not be flushed. That beats loosening the ordering, which would put visible labels under dots. So I replace drawKept with a covers predicate built on a conservative disc test. It uses a radius shrunk by 1.5 pixels, works in half pixels, and holds for any pen or the null pen. Because the circle is convex, the box corners are enough to decide.

The edge cases: an empty box counts as covered, but a radius under 2 does not. A radius above 2^28 does not count as covered. For vertical scales the box is swapped into along-and-across order. The test should loop over both directions and over margins 5 and -150, and for each pair still expect more than 1000 ticks and exactly one dot call.